Playback stalls when decoding can't keep up. Today, once a channel has a handful of frames waiting, handing it another frame blocks the caller until a worker frees space. The caller is what paces playback, so one slow channel, or fast forward, drags the whole timeline down to decoding speed. Pushing frames should never wait. A channel that falls behind should skip what it can't show in time and pick up again at a clean key frame. Fast forward should keep its speed and show fewer pictures rather than slowing down. How many frames each channel skipped should be visible.

Right now `Push` copies the payload and then waits on `m_spaceAvailable` until the channel's queue is under `kMaxQueued`, which is 8. That gives back-pressure, and back-pressure is wrong here. The thread calling `Push` drives playback, so every time a channel's decoder falls behind, the clock stalls too. Fast forward is the worst case: frames arrive faster than real time and the queue is always full. The fix has to come from dropping frames, not from waiting.

Dropping only at the queue limit isn't enough, because a short queue can still be stale. So I'll treat a channel as behind when its oldest waiting frame has waited `kMaxLag` (200 ms), or when `kMaxQueued` frames are waiting. I'm raising `kMaxQueued` to 32 because lag now does most of the work and the count is only a backstop. Each `Job` records when it was pushed. Redraw jobs don't count toward either limit, since they aren't frames from the stream.

A dropped non-key frame breaks the reference chain, so after a drop the channel has to skip everything up to the next key frame. That means `Push` needs a `key` flag from its callers, and those call sites still need updating. When a key frame arrives while the channel is behind, the frames still queued ahead of it would only be shown late. They get erased and counted, and the key frame is queued as a fresh start. If frames were still waiting when that key frame came, the channel stays in awaiting-key mode, so during sustained fast forward it decodes key frames only. I considered dropping only the newest frame, but that leaves the decoder fed broken references. I also considered dropping silently without counting, but a per-channel `Dropped` counter is cheap and makes the behaviour observable. After a key frame's arrival drops waiting frames, `resync` is forced so the decoder itself waits for a real key frame. That way a stream whose key flag is wrong can't show garbage.

Because frames can now be skipped, a channel that appears or changes size may not receive a usable key frame for a while. Today `SetTileSizes` starts a new channel at its next key frame and rescales only a resized one. Instead I'll rescale the last frame the decoder holds, in both cases, as long as it decoded one since the last `Reset`. That takes a `hasFrame` flag, plus a reset counter on jobs and on the decoder, so a stale frame from before `Reset` is never redrawn. The tile size moves into the job and is taken when a worker starts on it. `Process` reports through an out parameter whether the frame produced a new picture.

Edge cases: `Push` drops the lock to copy the payload, so after taking the lock again it must re-check `m_quitting` and tile visibility. I'm also adding a `m_quitting` check to the first look. With no waiters left, the destructor no longer needs a space condition variable. Whether `Flush` should also clear the awaiting-key state still needs a look.

Tests should pin down four things. First, `Push` returns promptly while a worker is held up. Second, non-key frames pushed while behind return false and raise `Dropped`. Third, a key frame arriving while behind clears the waiting frames but keeps queued redraws. Fourth, a channel that becomes visible shows its last decoded frame at the new size.